The query code does too much in one place. Turning parameter values into a Firebird input message lives inside Query: converting values, checking code page 932, choosing the message layout, reusing it and filling the buffer. The same "end this object, and if that fails, release it anyway" block is also copied for cursors, transactions, statements and the attachment, in both Query and Connection. I want parameter binding to be its own reusable piece and that release pattern written once. Binding must behave exactly as it does today: same conversions, same limits, same error messages. Teardown must keep never throwing.

Today Query::Private holds the described input metadata, the bound metadata, a signature string and an input buffer. Before any server call, run converts each named parameter with toBound. That fails early when a string cannot be encoded in code page 932, when the type is unsupported, or when the text is over kMaxTextParameter. bind then checks the count against inMeta. It builds a signature from the value kinds and rounded text lengths, and rebuilds the metadata through an IMetadataBuilder only when there is no bound metadata yet or the signature changes. Then it lays the values out. None of this depends on the rest of Query. It is simply wedged between statement handling and row fetching, which makes the file long and the binding hard to test or reuse.

I'll move BoundValue, its conversion (as BoundValue::from), the length limit and the builder logic into a component declared in db/InputMessage.h. Query::Private then holds one InputMessage member instead of boundMeta, boundSignature and inBuffer. It calls input.bind with the statement's input metadata and the values, and passes input.metadata() and input.buffer() to openCursor and execute. releaseStatement calls input.reset(), which should drop the cached layout the way clearing boundMeta and boundSignature did. Otherwise a re-prepared statement could reuse a stale layout. kJulianDayOfIscZero has to stay in this file, because reading dates still uses it. The component needs its own copy for converting QDate and QDateTime. The count-mismatch error used to carry sqlText(), which the component cannot see. I need to check whether that context is still attached somewhere, or whether run should catch the error and add it.

The second duplication is the teardown idiom. Each end call (close, commit, rollback, free, detach) is wrapped in a try. take() runs on success because the call already released the object. reset() runs on failure, so the reference is dropped and the server cleans up. The idiom appears in finishCursor, rollbackOwn, releaseStatement and Connection::disconnect. I'll write it once as fb::finish in the header that defines Ref and Status. It takes the Ref and a pointer to a member function taking ThrowStatusWrapper*. The Firebird interface methods are templates over the status type, so call sites pass the instantiation, such as &IResultSet::close<ThrowStatusWrapper>. I chose a member pointer over a lambda per call site because every call has the same shape, and the pointer keeps each call site to one line. The helper is noexcept and returns early on an empty ref, which keeps the old "if (cursor)" guards. disconnect never checked the attachment for null, so the new guard there only adds tolerance.

Edge cases stay the same. A null or invalid variant binds as SQL NULL with the described type. An invalid QDate or QTime also becomes NULL. Booleans go as SQL_BOOLEAN only when the column is boolean, and as INT64 otherwise. Text lengths round up from 16 in doubling steps so that rows of one statement share a layout, and they are capped at kMaxTextParameter. An empty string still gets a length of at least one.

The conversion still runs before any contact with the server. run keeps building the values vector up front and only calls input.bind in phase two. A bad character therefore still fails the statement before a transaction is started.

Tests should cover the binding component without a server where possible. They should check the cp932 failure message, which includes the parameter name; the too-long text message; the unsupported-type message; NULL handling; and that two calls with similar short strings reuse the same metadata while a longer string forces a rebuild. For finish, a test should check that a throwing end call still leaves the Ref empty, and that an empty Ref is left alone.